The summary page renderer has only been tested against well-formed example images. A damaged database image, with arbitrary bytes in every record and section, should still yield every page and finish with bounded output, not loop forever or crash. This needs a test that pins it down.

The existing SummaryTest cases check that every example draws every page, but the examples are valid images. Nothing exercises SetImage with garbage, so a corrupt record could probably drive PagesAsText into a runaway loop, an out-of-range read or unbounded page growth without anyone noticing. I want a guard that covers both Section::All and Section::Warnings. Whether the renderer itself needs hardening I still have to check once this test runs.

I am choosing a deterministic linear congruential generator with a fixed seed over std::random_device, so any failure reproduces exactly. I fill a dbasesize buffer 60 times. Purely random bytes rarely look like real directory entries, so on every other image I overwrite every seventh byte of the first kDirectoryCount * kDirectorySize bytes with the character 'P', since i % 7 is always 0 at a stride of 7. That way the command-handling paths are actually reached. For each image I assert that the page count stays under 200. That bound checks termination and bounded output without tying the test to exact rendering.